The dialogs layer covers messages, confirmations, file pickers and the program's own modal dialogs, but not printer setup or font choice. Code that needs them would have to open them directly, so tests would block waiting for a person. Both should go through the same replaceable dialogs layer.

Today the Dialogs interface routes message boxes, file dialogs and exec of the program's own QDialogs through one replaceable object. QtDialogs answers with real windows, and tests install ScriptedDialogs that replay answers in order. Printer setup and font selection have no place in it. Any caller would build a QPrintDialog or call QFontDialog::getFont itself, and a test could not answer it. Passing a QPrintDialog through the generic exec(QDialog&) would be possible, but then a script would have to dig into the dialog's controls to pick a printer. I would rather have a script set up the QPrinter directly. The font dialog is a static getter, so it fits exec even less.

So I'm adding printerSetup(parent, printer), which returns true when the dialog is accepted, and chooseFont(parent, initial). chooseFont offers scalable fonts only and returns the initial font when cancelled, so callers never have to check an ok flag. The header needs QFont and a QPrinter forward declaration. ScriptedDialogs needs queues for both, and it should fail the test on an unscripted call. Tests should pin down that cancelling a font leaves the initial font, and that a rejected printer setup returns false.